The end-to-end harness still expects the programs to write their logs into a Log folder inside the program folder. Once the program is installed read-only, as a package installs it, the programs keep their logs and learner data under the user's home. The harness should give the launched program XDG data and state locations inside the test's home. It should also read the main program's and the companion programs' logs from there, so the tests can check an installed program.

Today ProgramSession::Start sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR for the program under test, but it sets neither XDG_DATA_HOME nor XDG_STATE_HOME. The program would probably fall back to the real user's defaults. Log() reads program/Log/tessalyne.log. Companion() builds a CompanionProgram whose Output() looks for a Log folder next to the executable. Neither path works when the program folder is read-only. So I set XDG_DATA_HOME to home/.local/share and XDG_STATE_HOME to home/.local/state, and read logs from home/.local/state/Tessalyne/Log. That path matches LearnerSession::LogFolder, while the learner database that LearnerFile points to sits under home/.local/share instead.

I pass the log folder into CompanionProgram explicitly rather than letting it work out a path from the executable. That way the fixtures that build their own m_spell, m_trainer and m_exercise can pass LogFolder() in the same way, and the constructor and its header comment change with it. The tests should check that the main log and the companion logs (for example, the seeds read through LoggedValues) still read correctly from the new place, including when the program is installed read-only.